The batch walk test checks what the store keeps when a walk refuses partway, meets a held row, changes value or passes a match. It never covers a walk that simply stops while matches remain. On the server store, writes made ahead of the walk for later matches must never survive once the walk stops. The test should cover that case, and the explanation of when the store takes writes ahead back should describe its behaviour accurately.

In BatchWalkKeepsWhatItWroteUpToTheRefusal, the loop keeps calling Find(Like("A*")) until IsEOF, stepping through the visit string as it goes. So every case must describe a visit for every match, and a case cannot say "stop here". That leaves a gap. The server store writes the next matches ahead of the walk under its own savepoint. If the walk stops after two records, the writes for A3 to A5 were never asked for. They must be taken back, so the marks read x,x,<NULL>,<NULL>,<NULL>. I'll make the loop also stop at the end of the visit string, testing *visit before Find. That way the existing cases, whose strings have one character per match, behave as before, and a new "xx" case ends the walk early. The header comment's list of cases gains "or ends".

On the store side, ConfirmAhead already takes back when the write's record, field or value differs from the next write ahead. The separate AheadAt helper only wraps the record test plus Unconfirmed. Inlining that test into ConfirmAhead lets me drop the helper. I'll also rewrite the file comment so that a move past a record without a write is described as ending the chunk at the following write of another record. The skip-locked note should say that the chunk's writes after the held row are taken back at that write. For an early end, nothing confirms the remaining writes. The group commit or Flush then has to roll back to the savepoint, which is what the new case pins down. I still need to check that the test's commit path after the loop really goes through that take-back.